Two on-screen tests, the brightness-preview test among the display dialogs and the known-field test among the picture windows, each carry the same hand-written loop. The loop raises the frame, pumps events, takes a screenshot, loads it and compares the canvas pixels with the expected values, retrying while the toolkit settles. That duplication makes the tests hard to read and easy to let drift apart. I want the retry-and-compare logic written once in the shared test support. Each test should then state only which pixels it expects.

The brightness test opens BrightnessDialog and then runs up to ten attempts. On each attempt it calls Raise on the frame and pumps events, 500 ms the first time and 200 ms after that. It then removes the old screenshot, takes a new one and loads it as a PNG. Next it scans the kWidth by kHeight area under the canvas's screen position and records the first pixel whose red or green differs from the expected value. That value is 0 inside the kX0..kX1 and kY0..kY1 rectangle and the display byte outside it. The picture-window test has the same loop with 64 by 32 pixels and Jet palette lookups that also check blue. Only the pixel rule, the size and the screenshot path differ.

I will add one helper to the shared test support. It takes the frame, the canvas, the width, the height and the screenshot path, plus a predicate that receives x, y, red, green and blue. It returns an empty string when every pixel matches, otherwise the first mismatch in the existing "pixel x,y" form. A predicate suits the two tests well: the brightness test ignores blue and the picture test checks all three channels. I chose it over passing in an expected-color table, which would force the brightness test to build something it does not need. The helper's declaration goes into the support header, and the wxImage include moves from this test file to the support file.

One edge case changes behaviour. The old loop failed the test with an assertion when a screenshot would not load. A helper that returns a string cannot assert in the test's own frame, so it skips the failed load and moves on to the next attempt. It starts from "no screenshot", so if no screenshot ever loads, EXPECT_EQ("", mismatch) still fails with a clear message. Both tests should keep passing with the pixel rules they had before.